Media that an OMF file keeps in other files are listed but never served: each one is refused with a bare "another file", even when the file a locator names sits right next to the OMF file. Files whose picture media the default-media walk does not recognise, such as TIFF, get no default at all. Both problems make perfectly usable files look empty. External media should be found by following the locators. Users should see which file was actually used. When the walk finds nothing, the first servable picture media should become the default.

Today every media whose data lives outside the OMF file is reported as "external" with the reason "another file" and is never served. The fixture table in this test says so for `omf2_external_media.omf`, whose RGBA pictures and WAVE sound both sit beside the fixture under the names their locators give. `omf2_two_cdci_mobs_bad_index.omf` gets the same treatment. The refusal table expects `frames -o -` on that file's media 2 to fail with "another file". On the default side, `runMedia` only marks a default when `open` returns 1, meaning the header walk found picture media. So the TIFF fixtures and the external-media fixture have a default of 0, and a comment in the table admits the walk "knows no TIFF".

The cause is plain enough. The locators are read and listed as `paths`, but nothing tries to open the files they name. The default is also tied entirely to the walk. I want the file mob's locators tried in order: a relative path taken from the OMF file's directory, an absolute path, and the last component of a Windows path once earlier locators name nothing. Directories, FIFOs and missing files should be refused and recorded as tried. The file that served the media gets reported as `resolved_path` in the JSON, and as a "found:" line in the table.

For the default I considered teaching the walk about TIFF and external media. But the catalogue already knows which media are servable pictures. Falling back to the first servable picture media when the walk finds nothing covers TIFF, external media and probably other odd cases at once. `runMedia` can then use `defaultSelection().index` directly instead of gating on `opened == 1`. "Nothing is marked" still holds when no servable picture exists, as with `omf2_audio_wave_aifc.omf`, which keeps 0.

The edge cases change what the fixtures expect. In `omf2_two_cdci_mobs_bad_index.omf`, `external_aunc_clip.omf` exists at neither locator. Its AUNC media therefore becomes "missing", with the reason "no locator names a file that holds it". The refusal message gains a "(tried " list, and the test should match only that prefix, since the tried paths depend on where the fixtures live. In `omf2_external_media.omf` both entries become servable, so their reason turns null and the default becomes 1. The TIFF fixtures keep their descriptions, but their default moves from 0 to 1, and I need to rewrite the comment above them.

For every fixture, the test must check `resolved_path`. For external media it should equal the fixture's directory joined with the first locator path, since these fixtures always resolve through their first locator. For everything else it must be JSON null, so embedded media never report a stray path. Other suites have to follow. The audio command test loses its "another file" failure case and gains one checking that the raw external WAVE comes out unchanged. The plugin tests gain the external RGBA pictures served by default and the external WAVE served as audio.

A lower-level test should pin down the locator walk itself with scratch files: relative, absolute, Windows-name fallback, a raw uncompressed file, and the refusals for a directory, a FIFO and a missing Mac path. Each refusal must name what was tried. This test only needs to confirm that the command surface reports the outcome faithfully.